The command tests don't cover devices that carry live media over the same connection as control traffic. On such a device, replies to commands arrive interleaved with video packets. We need a test showing that, while two live streams run, heartbeats and large record queries still get their answers. The test must also confirm that video really is flowing, so it can't pass with no media at all.

The simulated device can run in single-connection mode. In that mode its media goes out on the control connection, so the channel's dispatcher has to step over media packets to reach command answers. Nothing exercises that today. The test router only forwards bytes from qxnet_onRecv to processMainData. It keeps no count, so a test can't tell whether pictures actually arrived. I'll add an atomic routedBytes counter to ChannelRouter. It only increases for ids that have a route, so unrouted traffic doesn't inflate it. It's atomic because the test thread reads it while the network thread writes it. A simpler check on live_streams() would only prove the device thinks it is streaming, not that data reached the channel.

The test turns on single_connection, asks for 32 channels, and raises max_piece to 60000 so large pieces appear in the stream. After login it requests video on channels 1 and 2. It records routedBytes, waits 200ms, and expects more than 10000 bytes to have flowed. It then runs five rounds of heartbeatToDevice and searchMotionEventConfigFromDevice, each expected to return 1; the motion-config search stands in for a large record set. Finally it checks that both streams are still live and that stopAllVideoFromDevice succeeds.